The launcher tests in the PosixProcess fixture check two sides of one feature in separate tests: how a started program gets its parameters and folder, and how a failed start reports back. Each test builds its own fixture root. I want both checks to live in a single test under one name, with a comment that covers both, so the launcher's start behaviour, successful or failed, is checked in one place. Every existing case must still be checked, including the skip of the Windows-binary case when wine is installed.

The first test writes a script as engine.exe that records its argument count, each argument and pwd -P into args.txt. It loops over parameter cases, starts the program, closes the handle and compares the output with the expected args. The second test sets up a non-executable script, a folder named folder.exe and a fake MZ binary. It checks wine in three locations, then loops over a pair table named cases. For each entry it expects StartProcess to fail with the given system text, and it skips real.exe when wine exists.

I fold the second body into the first, after the success loop, and rename the test to SplitsTheParameterTextAtBlanksInheritsTheCurrentFolderOrFailsWithTheSystemsText. I extend the leading comment to say that a failed start gives no handle and the system's text. The success loop reads c.args and c.parameters, so its table is probably also named cases. Two arrays of that name in one scope would clash, so I rename the failure table to failures and update its loop. I leave the expected texts, the wine check and the skip as they are. The folder and file names do not collide between the two halves: drive_c/4nec2/exe/engine.exe and drive_c/4nec2/b_in/dipol against files directly under drive_c. Both halves also use the same fixture member p, and that needs no change.

The merged test must still pin down both halves. Blanks split parameters, a blank inside a path included. The working folder is inherited. Each failure gives no handle and exactly the system's error text. After the merge I still need to confirm that no remaining reference to the old test name exists.